Core hooks are process-wide singletons: the calendar refresh hooks, the scheduler view hooks and the project hooks. Tests and the main window have to remember to reset them, and a leftover hook can point at a dead window or leak between tests. Each plan should carry its own hooks, with no global hook state left.

Today the calendar refresh callbacks (czysc_iledy, odswiez_okres, odswiez_pracownika) live in a global returned by refresh_hooks(). podlacz_podsumowania fills that global once. Tests overwrite it and must remember to reset it with refresh_hooks() = {}. The scheduler and project hooks work the same way. MainWindow's destructor clears them by hand so nothing keeps pointing at the window. All of this is shared mutable state: a test that fails before its reset can leak into the next one. I'm moving every hook group into the plan as plan.hooks, split into calendar, scheduler and project. Clearing then becomes plan_.hooks = {}, and a test's hooks die with its local Plan.

Because the hooks hang off the plan, this test now has to build the plan before setting plan.hooks.calendar. The reset at the end goes away. The test should still check that czysc_iledy fires once across the two normatyw calls, and odswiez_okres twice. It should also check that odswiez_okres gets fromNorm true, allGroups false and worker -1. podlacz_podsumowania goes away. Whatever called it, or otherwise relied on the global calendar hooks being filled, probably needs to wire the hooks on the plan instead, and I still need to check those callers.